Several lookup-style forms (the general lookup window, the search window and the packaging split data form) each carry their own copy of the same keyboard handling for a search box paired with a results list. In the search box, Enter runs the search and Esc closes. In the list, Enter acts on the row and Esc goes back to the box. Releasing Down in the box moves into a list that has rows. The copies can drift apart. I want this behaviour defined once so every such form behaves the same, while each form keeps its own actions and extras.

Today each form's KeyPreview repeats the same checks. It tests for Return, Enter or Escape, then branches on whether the target is Consulta, lvData or lvData's viewport. Each eventFilter repeats the KeyRelease plus Qt::Key_Down test on Consulta. The only real differences are the actions run on Enter in the box and in the list. frmConsultas also closes the window on Esc in the list when Consulta is hidden. frmCat_FraccionamientoData also has a quantity field, Cantidad, with its own Enter and Esc rules.

I'll put the shared logic in a small lookup header. One function takes the form, the target, the event, the box, the list, a box-Enter action, a list-Enter action and an optional list-Esc override. A second function only recognises a Down release in the box. I'm leaving the "list has rows" check with each caller, next to its setFocus call, because the list type and count call belong to the form. A shared base class would be heavier and would force the fraccionamiento form's Cantidad handling into it. With the helper approach, that form just calls the helper first and, if it declines, handles Cantidad itself. Any other target then returns false, as it does now.

One edge case: in the fraccionamiento form, Enter in the list used to call Cantidad->setFocus() directly, not through accion. If the helper wraps list-Enter in accion, I need to confirm that wrapping is harmless for a plain focus change. A test should check these cases:
- Enter and Esc in the box.
- Enter and Esc on the list and on its viewport.
- The frmConsultas hidden-box close.
- The Cantidad paths.
- Down release moving focus only when rows exist.
- Other keys passing through unhandled.